The command-line tool gives JSON answers for tax, search and sheet, but calc and rebate print only text. Each JSON command also builds its own answer, so formats can drift. Every query command should offer --json with one consistent answer shape. There should also be a long-running serve mode, listening on HOST:PORT with an optional token file, that answers the same queries without starting a new process each time.

Right now each JSON subcommand builds its own JSON. Tax fills a QJsonObject from its fields array, adds notesText, an exciseIncomplete flag and a messages array from ctx.desktop.messages, then prints through Print(QString::fromUtf8(...toJson(Indented))). Sheet does nearly the same, with its own copy of the messages loop. A server that gives these answers over the network would need a third copy. So I am moving the answer building into shared functions: RunTax, TaxAnswer, SheetAnswer, MessagesJson and JsonText. The CLI and the server then both call them. The text path of each command keeps its own formatting and uses the run result, for example TaxRun carries exciseNote, which the text output appends to the end of the excise line.

In main I add PrintJson. It writes JsonText's UTF-8 bytes straight to stdout with fwrite and then flushes, so the bytes are not converted back to a QString first. I also update the help text to show --json on calc and rebate, list the serve subcommand, and register Serve in the command map. Calc's own usage string needs --json as well. Serve is declared elsewhere and still needs to be written. Tests should check two things: that tax --json and sheet --json output keeps the same keys as before, including messages and the empty lines array when there is no sheet; and that calc and rebate return valid JSON.